The format checkbox offered in the password dialog and in the New command's file dialog reads "Encrypt the whole wallet (strong; the Windows program cannot open it)". That wording makes the strong format sound like the risky option. The strong format is the recommended default for new wallets. The label should say so, and it should make clear that unchecking the box gives the classic format the Windows program reads.

Right now the shared label constant frames the box as an opt-in warning about Windows compatibility. New wallets are meant to default to strong: the New command's box should come up ticked, and the command-line create should make a strong wallet unless classic is asked for. So the label has to describe both choices. It will be two lines: "Strong format (recommended): the whole wallet encrypted", then "Unchecked: the classic format the Windows program reads". The dialogs take their text from the shared constant, so I change it there rather than in each dialog.

This password-dialog test compares the box text literally, so its expected string has to change to the two-line text, with the embedded newline. The rest of the test stays as it is. It still checks that the box starts unchecked in this dialog and sits above the id1 button, so the taller, two-line box must still lie above that button. The New-command tests separately check that the box is shown ticked by default.